Edit boxes that are laid out taller than one line of text show their text jammed against the top, leaving empty space below. The text line should sit vertically centred in the box, with the space above and below in the box's own colour, and that space should respond to the mouse like the text does.

Today a single-line edit box is created with whatever height the layout gives it. The standard edit control draws its line at the top of its client area, so a tall box looks lopsided. Padding the text with margins won't help vertically. What I can do is shrink the client area to one text line during WM_NCCALCSIZE and treat the leftover height as frame. For that I need the line height, which I measure once from font_'s tmHeight plus a small scaled allowance and keep in lineHeight_. The frame strips above and below then need painting in the colour the parent hands back for WM_CTLCOLOREDIT, falling back to COLOR_WINDOW. They must stay inside the SM_CYEDGE border, and paintEditMargins handles that.

The subclass has to be attached only after the Control entry records its layout and hwnd. Otherwise controlMessage can't identify the box when WM_NCCALCSIZE arrives. After subclassing, an SWP_FRAMECHANGED SetWindowPos forces a recalculation. Since those strips are non-client, they would not take clicks like the text, so hit-testing probably has to report them as client. A test should check that the client rect is centred and one line high, that the strip colour matches under custom colours, and that clicks in the strips focus the box.